While the user drags out a rubber-band selection with the mouse, the tree does not paint the selection rectangle, so there is no visible feedback. It should appear both over the node rows and over the empty area below the last row. It should be a dotted focus-style frame by default, or a tinted, translucent rectangle with a solid border when the owner picks blended mode or themes are on. Both colours come from the tree's colour settings. The dotting must not break where rows meet. I also want tests for the per-row erase actions and for the tiled background offset.

PaintTree works in strips. For each visible node it fills a row-sized buffer DC: background, item, then DoAfterItemPaint. It blits that buffer to the target with BitBlt from window.left. The area below the last node is handled the same way. It is tiled through TileBackground when a background bitmap is in use, and filled with the tree colour otherwise. Nothing in this pass looks at the mouse selection, so the rectangle being dragged is never drawn.

I will compute the band once at the start of PaintTree when IsMouseSelecting() is true. I order the SelectionRect and skip it if it is empty. Then each strip draws its slice into its own buffer just before the blit: the band shifted by -nodeTop for a row, and by -window.left and -(window.bottom - h) for the area below. I prefer this to drawing one rectangle over the target after the loop. The target may be any DC, such as a print-to-bitmap in tests. Painting inside each strip keeps every pixel written exactly once by the existing BitBlt. A separate helper, PaintSelectionRectangle, holds the drawing. It takes the band, the strip's clip rect and a window-origin x.

The blended path runs when the mode is smBlendedRectangle or tsUseThemes is set, and HasMMX() holds. It alpha-blends only the intersection of the band with the strip. Because AlphaBlend addresses buffer pixels rather than logical coordinates, I shift that intersection by -windowOrgX. Then FrameRect draws the border with the border colour. Otherwise DrawFocusRect runs with white text and black background, and the old colours are restored afterwards. The mode needs storage, defaulting to smDottedRectangle, and a public getter and setter so owners and tests can switch it.

The subtle edge case is the dot pattern. DrawFocusRect's pattern follows the brush origin, and each strip is its own buffer. For the area below I set the brush origin from the parity of at.x. I still need to check that row strips stay in phase on their own. That probably holds when row heights are even.

The test should pin the behaviour where rows meet. Scanning the band's left edge from y 20 to 40 must find exactly 10 inverted pixels, and a point inside the band must keep the tree colour. In blended mode, sample inside a row and below the last row. Each channel must follow the blend of the background with the blend colour at factor 128, and the left edge must be the border colour. A point right of the band must be untouched. A second test covers erasing and tiling. It uses a 4x4 bitmap with a distinct colour per pixel and an offset of (1, 0). An eaColor row must show its colour. An eaNone row, the default rows and the area below must all continue one tiling of (x+1) mod 4, y mod 4. That checks that the row offsets and the window.bottom - h offset agree.